Printing tests cannot yet check what happens when the output file can't be written in full, such as a disk filling up partway or a device refusing every write. We want a shared way for tests to reproduce both faults on the target path and then confirm the program reports the failure, names the file, leaves no partial output, and prints correctly on the next try.

The disk-fault header already provides DiscoLleno, which lowers the file-size limit so that a write past it fails with EFBIG, as on a full disk. Each test that wants a write failure would have to set that up by hand, and a disk that fills partway is only one kind of fault. A device that refuses every write, /dev/full, is another, and it needs no limit at all. I'll put a small description of one fault next to DiscoLleno: a name for test messages, the path to print to, and a limit where 0 means none. Provoca returns the guard, or null when no limit is needed, and FallosEscritura lists both cases for a given path. That keeps the tests for the absences sheet and the documents window as one loop over the cases.

In those tests the guard has to live only around the click that prints. The retry afterwards must run with no limit in place. The assertions should pin the message text, which names the path. They should also check that no cut file is left behind, and that the next print is complete, with pages counted in the documents test, and adds no second message.